The check of the journal beside an archive, and the rollback after it, work by name. Whatever has that name is opened as it is found, link or not. Rollback then opens the name again, so the file it applies may not be the one that was judged. A folder, a named pipe or a device under that name is not reported plainly. A journal that someone who could not write the archive put there may still be applied. I want only a regular file that the archive's writer could have made to count as a journal, and the refusal to say what was found instead. Rollback must apply the very file that was checked.

Right now `CheckJournal` hands the path to `ReadJournal`. That opens it, turns ENOENT into the "link that leads to no file" verdict, and otherwise parses whatever it reached. The open file and index are locals, so they are thrown away. `RollBackJournal` then calls `ReadJournal` a second time, so between the check and the apply the name can come to mean another file. There is no look at what kind of thing the name is. Opening a named pipe for reading would probably block. There is also no question of who owns the journal compared with the archive.

So I'll look at the name first with `PathInfo` without following links. A link is refused, and I follow it once only to tell a dangling one from a live one, which keeps the old message. Folders, pipes and anything non-regular get their own refusal text. Only then do I open with `ReadNoFollow` into `check->journal` and parse into `check->index`, so the caller keeps the judged file and rollback uses it directly. Between the stat and the open the name can still change. ENOENT then means it was removed, so there is no journal. ELOOP, EISDIR or EINVAL mean something else took the name, and that becomes a refusal rather than a hard error. Before parsing, `env.JournalTrust` compares the journal's handle with the archive's. The `refuse` helper closes the held file so a refused check never keeps one open.

For trust to hold, the writer side must agree. `JournalWriter::Begin` needs the archive file so the journal is created private and then shared to match it, and `WriteJournal` passes `*file_`. `RollBackJournal` must stop re-reading by name. Tests should pin the refusal text for a live link, a dangling link, a folder and a pipe, and that the check does not hang on the pipe. They should also show that a journal swapped after the check is never the one applied.